When a sub-project is prepared by a quiet child instance ("--exit -q") and it fails, the user learns only that it failed, not why. The child's error messages, which name the wrong file and line, are suppressed by the quiet threshold. The errors of a failing child should reach the user. A child that succeeds should stay silent.

Right now writeLine returns early whenever level is below log.threshold, so under -q an error is neither counted nor written. The parent's initSubProjects just waits for the children and reports "Rec SP". I want the logger to optionally write error lines even when the threshold hides them. Those lines should still not be counted, because the quiet child must not change its own error tally. So I keep counting only at or above the threshold. Below it, I write only when errorsAlways is on and the level is kError. I also need a logRaw for the parent: it writes text already formatted by the child, under the same visibility rule, and counts nothing. A per-level override would be more general, but only errors matter here.

Elsewhere, publishOptions enables the setting for non-top-level exit-early children. Each child's stderr is appended to a temp file when one could be made, and the parent replays that file as errors, under a header, when the child failed and was not interrupted. A test should set threshold 3 with the setting on. It should check that only kError lines, from logMsg and logRaw, appear, that info and warning lines do not, and that the kError count stays 0.